Importing a drum tab or a MIDI file leaves the user with scattered feedback. The remap report appears in one message box. The tab log is written under a fixed name ("annotated-tab.txt" or "midi-import-report.txt") in a log folder, so each import overwrites the last one's report. That file may then open by itself. When saving is off (the default), a warning shows once per run. What is wanted after an import is a single message that says what was imported and any remapping, and says where the report is. The report should sit beside the imported file and be named after it, with a button to open it. Reports should be on by default.

Right now ImportFile opens the document and, if remap_report is not empty, shows it in its own MacMessageBox. It then calls WriteImportLog with a fixed file name. WriteImportLog writes to log_folder. If auto_open_log_file is set it opens the file with MacOpenWithDefaultApp. If save_log_file is off it shows kLogSavingDisabled once, guarded by previously_showed_warning. A MIDI import also posts a status message. A tab import posts none at all. So the user can get up to two separate dialogs, and two imports of different files write to the same report. The root of it is the fixed name and the fixed folder.

I'll name the report after the imported file and put it next to it: path plus ".annotated.txt" for tabs and ".import.txt" for MIDI. Importing a file then never clobbers another file's report, and the report is easy to find. The source folder can be read-only, for example a mounted volume or a downloaded archive. In that case I fall back to log_folder with FileName(imported) plus the same suffix. I skip the second attempt when the two paths are the same. If both writes fail, the summary uses kCouldNotSave with the beside-the-file path and adds the reason through msg::WithReason. I don't report the fallback path there, because the first location is the one the user expects.

Everything then goes into one message built by ShowImportSummary. It holds the summary line, then the remap report, then either where the report went, the failure reason, or kImportReportOff when saving is disabled. If a report was written, the message uses MacMessageBoxChoice with "Open report" and "OK". Opening happens only when the answer is kAnswerYes, and an open failure produces kCouldNotOpenReport. If nothing was written, a plain MacMessageBox is enough. This replaces auto-open, so auto_open_log_file can go from the prefs globals, the ini reader and writer, and the Audio page. The once-per-run warning goes too: the off notice is now just a line in the summary, and the user sees it every time. When save_log_file is on and annotated_lines is empty, no report is written, and I add nothing about one. save_log_file now defaults to true, and the preferences section becomes "Import" with a "Report folder" label.

For the summary text I format into one 1200-byte buffer. I reuse the same buffer for the MIDI failure message. I pass the formatted text to ShowStatusMessage through "%s" so a percent sign in a file name is not read as a format. Tabs get a new kTabImported line with bar and message counts and plurals chosen from each count. For this, ImportResult needs to expose bars and messages. That still needs checking in the importer, and it probably means adding a messages count. kCouldNotOpenLog and kLogSavingDisabled are replaced in the message strings. previously_showed_warning probably has other declarations or uses that need removing.

The MIDI failure path stays as it is: one box with kMidiImportFailed, then return.

The test should use a scripted home with a tabs folder and a separate reports folder set as log_folder. It should import a messy tab whose China track gets remapped and check that the last dialog holds the summary, the remap text and the path beside the file. Answering the button with yes should open that path, and answering no should not. A read-only tabs folder should send the report into the fallback folder. If both folders fail, the message should carry the reason. With save_log_file off, the message should show the off notice and have no button. The test should also check that save_log_file defaults to true.